The submission watch searches the page for a confirmation, but it can only look at the top-level document. When a directory's form sits inside a frame and answers there, the confirmation never shows up in what the watch reads, so the submission is not recognised. The page the watch reads should include every same-origin frame, nested ones too, in document order. Frames of other origins should be left out without stopping the rest.

Today nothing collects the HTML of framed documents. I am adding a script beside SubmitHookScript that returns one string: the document's outerHTML, then each iframe or frame whose contentDocument is reachable, walked depth first in document order. A foreign-origin frame gives a null contentDocument (I also wrap the access in try/catch), so it is skipped and the loop moves on. I read documentElement, outerHTML, localName and contentDocument through prototype getters, and querySelectorAll from Document.prototype, rather than plain property access. A page's named elements, such as an img named documentElement or an iframe named querySelectorAll, could otherwise shadow the document's own members. A document with no root is skipped.

The header needs a declaration with a comment. The browser control needs a ReadPageHtml that runs this script and passes back the string, and the submission watch should probably use it. A test should build a page with a foreign iframe, an img named documentElement, and a same-origin frame that itself holds a frame named querySelectorAll. It should check that the main text comes whole before the outer frame, the outer frame before the inner one, and that the foreign text is absent.